The SET statement tests only check what the parser keeps in memory: coefficient and variable names, types and counts. They never check what SET statements write to the extra statement file, which is an unformatted sequential file that later stages read back. A wrong field width, a missing blank prefix or a logical stored in the wrong form would pass every test and only show up downstream. I want tests that open that extra file, run SET statements, and compare every record written to it byte for byte against the expected layout.

The SetStatementTest fixture derives from TablesTest. It holds the coefficient and variable tables (csnm, cstp, csas, vrnm, cnin, notpar) plus the numcs, numvr and files counters, and it has a helper that finds the column of a piece of text in a statement. It has no unit number for the extra statement file and no way to read back what was written, so the parser's output to that file goes untested. I need an exsun member set up the same way as the other state. A helper will get a fresh unit through KLUNIT("new", ...) and open "test.exs" with status Replace and form Unformatted. Replace keeps each test from picking up leftovers from an earlier run. To get the new unit I need to include the unit table header.

To read the file back, the helper first calls rt::flush(exsun) so buffered data reaches disk, then reads the whole file. It walks the records by their framing: a 4-byte little-endian length, the payload, and a trailing marker, so each step advances by n + 8. I'm assuming here that the trailing marker is 4 bytes like the leading one. The fourth length byte is cast to size_t before shifting by 24, so the shift happens in an unsigned type. The loop stops when fewer than 4 bytes remain, which means a partial tail is dropped instead of overrunning the buffer.

For the expected side I'd rather build records than write raw strings by hand, so I'll add a small Bytes builder. It starts with the four blanks that every record seems to begin with. Text fields are cut or blank-padded to their width. Integers are written as 4 little-endian bytes, converted through uint32_t (that needs <cstdint>) so negative values come out as two's complement. Logicals are written as the integers 1 or 0. That encoding is my reading of how the runtime writes them, and the tests should pin it down. Tests can then compare written() against a vector of built records, which checks the record count, the order, the padding and the integer encoding all at once.